Too many scans still go the slow way through the decoder helper. Compressed MetaImage data, NIfTI files of floating-point values, NIfTI files scaled by a factor, and Analyze-style header/data pairs are all decoded by the toolkit inside the helper. That costs time and memory on large volumes, even though their voxels lie as one plain or compressed stretch. These should arrive as stretches, so the volume comes without a second copy of the voxels. The values must match exactly what the program reads in its own process. A helper killed mid-read must leave no stray files in the temporary directory or in the scan's folder.

Today DescribeStretch only looks at the MetaImage and NIfTI routes. A compressed MetaImage (compressed.mhd) is reported as kNoVoxelExtent and decoded by the toolkit. For NIfTI, only unscaled integers make a stretch. f32.nii and scaled.nii are decoded, and an Analyze .hdr/.img pair is never described at all. Compressed NIfTI already has a path: InflateIntoShared inflates the stretch into the shared file. But it takes only the header's path, which assumes the voxels live in the file being opened.

To widen this, the describe step has to hand back more than a data file name. DescribeVoxelExtent gets a readable::ReadableFile out-parameter for the data file it opened, and InflateIntoShared takes that file. Then a compressed stretch in a separate data file, as in a MetaImage or a pair, is inflated from the handle already opened. The path is still passed along, built with DataFilePath when there is a separate data file. Once inflated, the record must name no data file, so I clear dataPath and set dataPathBytes only on the uncompressed road. I add ScanRoute::Analyze to the accepted routes and pass ToolkitVolumeFormat(route) as before.

Scaled values are the delicate part. A factor like 0.1 or 0.37 is not exact in binary, so the result must round through the same steps the toolkit takes. Otherwise the in-process read and the helper read differ by one here and there. I keep 32-bit integers with a scale factor on the decoded road. A zero slope also stays decoded, because I would rather not guess what the toolkit makes of it. The test writes that header field by hand, since nibabel will not write a zero slope.

For what stays decoded, a pair's data file is found by a name beside its header. Inside the helper, the toolkit needs such names, and they have to go somewhere the program can clean up. So DecodeVolume hands ToolkitInput the folder the program made, through kFolderFd, before anything else runs. Then a helper killed by a signal leaves nothing the program does not remove itself. On the reader side, converting a file read in parts should widen each slab into the volume's buffer rather than keep a second volume of values. For floats that may be stretched over their range, this takes two passes: the first finds the range.

The tests need to pin this down. Described passes the new dataFile argument. compressed.mhd now expects a stretch. For several MetaImage layouts, I check that the voxels equal the raw little-endian values in sub/data.raw, both in process and through the helper, not merely that the two roads agree. The NIfTI table gains scaled cases of most types, two of them compressed. It also gains a .hdr pair, described as FormatAnalyze, which should report scaled-i16.img as its data name.

A new test covers the kill. It builds a large scaled int32 pair so the toolkit reads through the names for long enough, and points TMPDIR at a fresh temp dir. A watcher thread SIGKILLs helpers found through /proc once a name appears under that dir. The test then asserts that the read fails with "crashed on signal 9", that the temp dir is empty, that a TreeSnapshot of the scan's folder is unchanged, and that no child is left. If the read ends before the watcher can kill anything, the test fails loudly instead of passing quietly.